The Orvex bridge configuration code names the properties each tuning test depends on by bare numbers. Some are dispatch ids, some are raw drive parameter numbers for alignment and the zero reference, and the zero-reference conversion constants are kept locally as well. Nothing ties these numbers to the property table, so a renumbered property or parameter silently makes a test download or read the wrong thing. I want each test to name its properties directly, with the parameter numbers and the zero-reference conversion coming from the one shared property description. The commands sent to the drive must stay exactly as they are today.

Right now this file has four arrays of dispatch ids (CurrentLoopIds, FilterIds, VelocityLoopIds, PositionLoopIds) plus AlignmentParameters. The last one holds drive parameter numbers (163, 86, 142, 54), not dispatch ids, so the same kind of bare int means two different things in one file. SendProperties looks up each id with ConfigurationValues::FindById and skips an entry when the lookup returns null or the parameter is negative. AlignMotor and ReadZeroReference each build "P%1" names from raw numbers. ReadZeroReference also holds parameter 134, 3276.8 counts per volt and a 230-count offset locally. A reader can't tell that id 49 is the inertia ratio or that 46 is the max position error without going to the table.

The root problem is that the identity of a property lives in the property table, and this file keeps copies of it as numbers. The property table is being rebuilt on shared ConfigFields descriptors. Property now derives from ConfigField, and ConfigurationValues gains Of(const ConfigField&) and ZeroReferenceVolts(double). So I can point at fields such as F::CurrentLoopKp and F::HallSensorDirection directly, and the numbers come from one place. One option would be to keep the id arrays and just add comments. That still lets an id drift away from the table. Another would be to look properties up by name with FindByName, but a mistyped string would only fail at run time. Pointers to constexpr field objects are checked by the compiler, so I'll use those. SendProperties will take std::span<const ConfigField* const>, and the arrays become constexpr arrays of const ConfigField*.

The "P%03d" formatting shows up in SendProperties, AlignMotor, the ApplyUpload error message and ReadZeroReference, so I'll add a small ParameterName helper. The error message changes from arg(bad, 3, 10, '0') to ParameterName(bad) and keeps the "Incorrect response from Orvex drive:" text with its "=" separator. The command string in SendProperties becomes ParameterName plus '=' plus DriveValue, which is the same text as before. The zero-reference arithmetic moves behind ConfigurationValues::ZeroReferenceVolts. I'm assuming it keeps the same formula, and that is worth checking against the constants I'm deleting.

Edge cases come next. Of() returns a reference, so there is no null check any more; that relies on every field in these arrays having a matching Property. I need to confirm Of covers all of them, including NotchLeadFrequency and MaxPositionError. The old test was Parameter < 0. I'm switching to property->HasParameter(), which I'm assuming means the same thing, but I should confirm. AlignMotor now reads field->Parameter directly. These four fields need real parameter numbers, and the found map is still keyed by parameter number for ApplyUpload. InertiaRatio appears in both the velocity and position lists, as id 49 did before, so that sharing is intended.

Elsewhere, ConfigFields.h has to define every field named here, along with ZeroReferenceVoltage. MotorParameterCheck is already moving to F::...Parameter, so the same pattern applies there. FindById probably stays for the other callers.

Tests should pin down that each capture sends exactly the same P-commands, in the same order, as before. For example, CaptureCurrentStep should send the parameters for Kp, Ki, the integral limit, auto gains and the bandwidth. AlignMotor should query P163, P086, P142 and P054, and a bad reply should produce the same error text. ReadZeroReference should give the same volts for a known count, such as 230 counts giving zero.